Deleting and moving selected titles each repeat the same opening: check that a library is open, gather the selected titles, and tell the user when nothing is selected. The two copies can drift apart. Both commands should share one precondition step so they keep refusing in the same way, with the same message.

Today DeleteSelectedTitles and MoveSelectedTitles both start by calling RequireOpenLibrary(true) and returning if it fails. They then take SelectedTitles() into a const vector and, if it is empty, show kMsgNoTitlesSelected as an Information message and return. The blocks are identical. I want one private helper on CVELLOXDlg, declared in the header next to the other bulk helpers. It fills a caller's vector and returns false after it has already shown any message, so each command reduces to a declaration and an early return. I prefer an out-parameter with a bool over returning an empty vector. With an empty vector the caller could not tell a missing library from an empty selection, and it might be tempted to show its own message.

The order of the checks has to stay the same. The library check comes first, so no selection is read when the library is closed. The behaviour afterwards should not change: each command goes on with the same selection values. The selection is no longer const in the callers, and that seems acceptable. Tests should pin down three cases for both commands: no open library returns early, an empty selection shows exactly one information message, and a non-empty selection goes ahead.